The web viewer cannot find out how long the listed clips are or how large they are. It only sees events and asset files. The host should expose the current clip list's durations and sizes over HTTP. After a list-change event, a viewer that asks for them should get the new list's facts and not stale ones.

Right now HostApp::Open builds the EventBus and the EventStream, then registers one bus listener that broadcasts each PublishedEvent to the stream. The HttpFrontend gets its parts from FrontendParts: functions, resources, events, the OpenAPI text and the web root. Nothing holds clip facts, so there is nothing to serve. I want a ClipCatalog owned by HostApp next to the stream. It learns about lists by listening on the bus. I pass it to the frontend through a new FrontendParts member, and the frontend serves it as JSON on the clips path only when that member is set.

Order matters here. Bus listeners probably run in the order they are added, so I register the catalog's listener before the stream's. That way the catalog has noted an event before any viewer receives it over SSE, and a follow-up fetch sees the new list. I should check that EventBus really keeps that order. I add a comment saying why. A test should publish a list event and check that the catalog's JSON reflects it by the time the stream listener runs. It should also check that the route returns JSON.